Every command group can change the shared program state directly, and all of them get the main menu and the progress window whether they use them or not. Changes to processing results should go through one place, where they can be checked and rolled back on failure. Only the groups that need the menu or the progress window should get them.

Today CommandContext holds a mutable ProgramState& and also carries MainMenu& and ProgressWindow& form5 for every group. The final run, for example, writes c_.state.run.GaussPower itself, calls ApplyNoiseThreshold on c_.state.spectrum, and sets RunStartTime and running by hand. Its error paths have to undo this piecemeal, so the state's invariants depend on every handler getting that right. I am replacing ProgramState with a Session whose operations own those mutations, such as BeginFinalRun, which returns a refusal text, and AbandonFinalRun. Per-window flags go into a separate WindowState. The context exposes both.

Menu and form5 leave the context. SpectrumCommands and FinalRunCommands take them as constructor arguments, and the header keeps only the forward declarations it still needs. The run start time moves into FinalRunCommands because it is a UI timing detail. MainWindow's state() becomes a const view. Tests should cover two cases: an invalid threshold is refused with no change to the session, and a failure during the threshold step clears the old results while the window stays usable.